Clicking a control on a frameless window sometimes moves the window instead of doing what the click is for. A press starts a window-manager move at once. After a quick click the move can carry on past the release, and the window then jumps to wherever the next click lands. Clicking 返回 moved the window, and the zoom list opened far from its box. The e-card designer's banner has the same trouble. A click, or a small tremble of the hand, should leave the window where it is. Only a real drag should move it, by the whole drag, and the release should end the move.

Today MoveWindowOnPress calls startSystemMove on the window handle as soon as a left press arrives. Only when that call is refused, which happens when there is no window manager, does it make a PointerWindowMover. That mover watches the application's mouse events and follows the pointer until a release. The designer banner goes further: its PressLabel handler calls startSystemMove directly and never falls back to the mover. So wherever a window manager exists, every left press on a draggable surface hands the pointer to the system at the moment of the press. When the click is quick, the release can come before the window manager's move has really begun. The move then keeps going with no button held, and the next click drops the window somewhere. That explains the window moving on a 返回 click and the zoom list opening far from its box.

The fix is to stop starting any move on the press. Every press should create the mover, and the mover should wait until the pointer has gone at least the platform's startDragDistance from the press point, measured by manhattanLength. Since the left button is still down at that moment, I can call startSystemMove then, and if the system accepts, the mover removes itself. If the system refuses, the mover sets a following flag and moves the window itself. The offset is taken at the press, so once following starts, the window has travelled the whole distance from the press, not just the part past the threshold. I also thought about simply delaying the system move with a timer. A timer would still move the window after a slow click, so distance is the right test, and it matches what a user means by a drag.

There are edge cases. A mouse move that arrives without the left button means the release went somewhere the filter never saw, so the mover should end then rather than wait. A release ends it as well. The two endings should go through one helper that removes the filter and deletes the mover later. The existing single-mover slot still deletes a stale mover before a new one is made.

The banner needs the same handling, but its PressLabel takes the press and never passes the event along. So I'll split out MoveWindowOnDrag(window, pressGlobal), declare it in the header, and have MoveWindowOnPress call it. The banner then calls it with QCursor::pos(), which lets the designer drop its QWindow include. The header comment should now say that a press released without a drag moves nothing.

For tests, the existing drag test's dialog setup can go into a small fixture. The new test should check three cases: a plain click, a tremble with every move under the drag distance, and a real drag whose final offset comes out as the full movement. Each case should also send a move with no button after the release and confirm the window does not move again.